The include tests break when the temporary or scratch folder's path contains blanks. An include line takes only one word, so a full path with a space gets cut short, and the expected text no longer matches. The tests should pass no matter where the temporary folder lives. The shared "run in this folder" helper should also be usable by other test files.

Right now the command-line test writes lost_include.sp with an `.include` line that names `(dir / "missing.inc").string()`, the full path inside the scratch folder. The parser reads one word after `.include`. If that path holds a space, the deck names a truncated file, and the console text no longer matches whatever the test builds from `missingInclude`. The file is meant to be missing anyway, so a bare `missing.inc` keeps the point of the case. I'll name it relative to the run's working folder and add a short comment on why.

The same problem affects the pass tests, which build include lines from scratch paths. The clean fix there is to switch into the scratch folder and use bare names. This file already has a local `WorkingFolder` RAII class that saves `current_path` and restores it on exit. I'll move it into the shared test helper namespace `tranzo_test` next to the scratch-dir type and remove the local copy, so both files use one definition. I still need to check that this file includes that helper header. The tests should pin down the exact console text, `Cannot Open` followed by the bare name, and the exit code for the lost include.